The SDL display's software present path and the foreign preview window copy a 32-bit bitmap onto an SDL window surface with two near-identical pieces of code. They should share one routine so the pixel-format assumption and blit steps live in one place and cannot drift apart.

Today TSdlDisplay::PresentScreen returns early if a renderer exists. Otherwise it fetches the window surface and wraps the bitmap's bits in a temporary ARGB8888 surface, on the assumption that the bytes are blue, green, red, alpha on a little-endian machine. It turns blending off, blits, frees the temporary surface and updates the window. TSdlForeignWindow::Present does the same, except it has no check for an empty bitmap. I plan to move this into one helper, PresentOnWindowSurface(window, bitmap), in a shared SDL blit header that both files include. A base class or having one type call the other would be heavier, since the two types are unrelated beyond this step.

The behaviour needs care. The helper should keep the Empty() guard, so the foreign window now also skips empty frames instead of trying to make a zero-size surface. It should also keep the early returns when the target or source surface is null. The renderer check stays in PresentScreen, because it concerns the display only. A test should check that a known bitmap reaches the window surface with its channels unchanged, that an empty bitmap or missing surface is a quiet no-op, and that the display with a renderer still draws nothing here.